Two wall-component tests each set up the same scene at the start of every loop pass. Each one empties the First Floor, makes it the working floor, places a fixture light at (50, 40) and places a floor register at x 150. The only difference is the register's z, which is 40 in the rotation test and 70 in the bounding-box test. This copied setup makes the tests longer and easy to let drift apart. I want the shared scene set up once, in one place, with the register's z as the only thing each test chooses, and both tests behaving exactly as they do now.

Inside its depth loop, ARotatedFixtureInUsersGroupsTurnsIts3DPartsAtOnce looks up the "First Floor" layer with GetLayerFromName and stores it in doc.first. It clears that layer with DeleteLayerObjects and sets doc.model.itsCurLayer to it. It then sets gCurTool to kToolFixtureLight and calls TrackComponentFixed at (50, 0, 40) with kTrackEnd. After that it switches gCurTool to kToolFloorRegister and tracks at (150, 0, 40). AFixturesGroupInUsersGroupsHasItsBoxMeasuredAtOnce runs the same seven steps in its own depth loop, except its register goes to z 70. Everything else matches: the light position, the register's x, the tool sequence and the layer handling.

I plan to move this into one helper placed just before the first test, with a comment saying what scene it builds. The register's z becomes a parameter so each test still passes its own value. The helper writes doc.first and doc.model, so it takes the test's local doc by reference. I make it a template on the document type so it works with whatever type doc has in these tests, without my having to name or expose that type. I considered a test-fixture method on WallComponents, but doc is a local in each test, not fixture state, so a free function that takes doc suits the existing code better. I also considered making the light's position a parameter. Neither test varies it, so that would add arguments no caller needs.

Order matters. gCurTool must be set before each TrackComponentFixed call, and itsCurLayer must point at the cleared First Floor before anything is placed. The helper keeps that exact sequence. Because doc.first is still set inside the helper, the code after the call keeps working: the rotation test's ASSERT_EQ(CountObjects(doc.first), 2) and the grouping loops that follow. The call stays in the same place in each loop, so every depth still starts from a freshly emptied floor. The rotation test also keeps its SCOPED_TRACE before the call.

No production code changes, and the test expectations stay the same. The check is that both tests still pass unchanged at every depth. The rotation test's count of two objects after setup gives a direct check that the helper placed both fixtures on the right layer.